The JSON suite checks that n_ files are refused as malformed and y_ files never are only when the text is sent straight to the router, not over stdio. That stdio check is wanted, and both tests should express the y/n expectation the same clear way.

In AsAWholeMessage, the y/n expectation is written as two unbraced one-line ifs, each wrapping an EXPECT macro with a streamed dump of the answer. It works, but an unbraced if around a gtest macro that expands to its own if/else is easy to misread, and some compilers may warn about it. The two cases also read as independent when kind() can only be one letter.

I am adding the y/n check to the stdio test with braces and else-if. So I will give this test the same braced if/else-if shape, which makes it clear that exactly one branch applies and a file of any other kind gets no expectation. Behaviour stays the same: the same assertion and the same dump message on failure. No new test is needed here. The existing parameterised run over the suite files should still pass unchanged.